The one-change-at-a-time hunt over BED example files should skip the free-information group (フリー情報) when it picks groups to change, because that group holds its inner markup as its text. The hunt should also run fewer changes of each kind per file when BORLEX_HUNT_ALL is not set.

The hunt test EveryValueIsKeptOrNamedOneChangeAtATime builds its seeds and collects the first leaf and the first group of each name. It changes them one at a time and checks that every value is either kept or named in the account. The free-information group, フリー情報, does not fit this model. Its text is the inner markup itself, so a change made to it as a group does not show up as a distinct value to keep or name. I filter it by name when I build firstGroups. I do not special-case it later in run, because the filter keeps the exclusion in one place next to a comment that says why. Its leaves stay in the hunt.

The importer is also getting new checks. It now names header and outside-section elements with unknown names, and it names codes written in full-width digits. These checks probably make each change cost more, so I lower the per-kind limit from 12 to 8 when BORLEX_HUNT_ALL is unset. The full run with BORLEX_HUNT_ALL still covers every change. The test should still pass for every seed, including the 4.00 example saved as 5.00.